When someone starts a region capture over one of Kestrow's own open result grids, the capture goes ahead and reads our own table back as if it were new input. The app should notice this, beep and warn, and refuse the capture. That keeps copies of copies out of the results. Today the real application does not do this.

In main, the AppDelegate is built from a Services bundle: settings, hotkeys, the overlay, clipboard, alerts, the shared EngineService and the shared HistoryStore. The delegate is gaining an allowsCapture check that the capture road calls through ports.allowsCapture. That check needs to know which window is stacked on top inside the chosen rectangle. For that, Services gets a WindowStacking pointer. Its default is nullptr, and the header comment says that without it "a capture over our own grid is not noticed". The tests' Shell already passes a FakeWindowStacking. If main is left alone, the shipped app would silently skip the check.

So main needs an X11WindowStacking built next to the other platform services, and its address passed as the new last field. It must be declared before the delegate so that it lives at least as long as the delegate. The header include has to come in too. I'm not giving it a Wayland or other fallback here. Whether X11WindowStacking behaves well when there is no X server still needs a look in its own file. The delegate tests pin down the grid-overlap logic with the fake, so main needs only this wiring.